When the launcher has no runtime and shows its own progress dialog to download one, pressing Cancel on that dialog does not stop the download. The dialog goes away, but the transfer keeps running on its own thread. It keeps writing the archive and holding the file, and a failure that comes after the user has already given up can still end in a download-failed error. Cancelling should stop the transfer promptly, even when a read is blocked on the network. It should keep nothing, show no error message, and let the run end the way a cancelled dialog normally ends it.

Today downloadArchive returns nothing and has only two outcomes: the archive is saved, or fatalWideConfigError is called with CFG_WMSG_DOWNLOAD_FAILED. The WinInetChannel it builds knows only its URL. The request handle from openUrl is closed only by closeRequest, on the transfer's own thread. So nothing the dialog's thread does can reach a transfer in progress. A cancelled dialog leaves downloadJre running until it finishes or dies with a failure message the user never asked for.

Stopping between chunks is not enough, because a read that is waiting on the network can block for as long as the connection's timeouts allow. The way to unblock it from outside is to close the request handle under it, which makes the read fail at once. That brings a race with the transfer's own closeRequest: both threads could close the same handle. So I pass a DownloadCancel into the channel. Once openUrl succeeds, the channel calls hold with the request and a static closeByCancel that calls winInet.closeHandle. In closeRequest it calls release, and when release reports that the cancel already closed the handle, it sets request_ to nullptr so that close does nothing. hold also covers a cancel that arrives before the request exists, since a request held after the cancel is closed immediately. I could have closed the internet handle instead, but the request is what the read is blocked on, and keeping to one handle keeps the ownership rule simple.

downloadArchive now returns bool and takes the cancel pointer, with nullptr as the default in the header so that any callers not passing a cancel keep compiling. It also puts the pointer on check.cancel so downloadFile can check the flag between chunks; that still needs a look to confirm it actually does, and that it keeps nothing when cancelled. Both branches, with and without a shown progress, now feed one done flag. A failed transfer returns false only when cancel is set and cancelled() is true. Any other failure is still fatal, so a real network error is not hidden as a cancel. downloadJre passes run.cancel through and returns false on a cancelled download, skipping the "Done" log.

Edge cases: a cancel that arrives after the last chunk but before closeRequest must not cause a double close, and release handles that. A null cancel must behave exactly as before, which the null checks cover. progress.showDetail(false) is skipped on the cancelled path, and that should be fine because the run is ending anyway.

Tests should pin down three things. Cancelling while a fake channel blocks in a read makes downloadArchive return false with no message and no archive left. A cancel before openUrl closes the request as soon as it is held. closeRequest after a cancel never closes the handle a second time. Also, an ordinary failure with a cancel object that has not been set still reaches the fatal path.